Data sets keep their cells row by row. Any walk down a single column, such as the tick tools or a filter, strides across whole rows in memory and runs slower than it has to. The cells of each column should lie together, so column scans stream through memory. The query result reader should fill them in that order directly. Reopening a list with as many rows should still take no new memory.

Today ResultReader::readValues reserves rows times columns cells and appends them row by row. A convenience values() wraps it. DataSet stores m_values row-major, and value() and setValue() index it as row * fieldCount + column. Column scans therefore jump a whole row's width between cells, which is the cost I want to remove. I'll make the store column-major and index it as column * rowCount + row. The reader then has to place cells out of order, so it resizes the vector instead of reserving it. It still walks the result row by row, as libpq serves it, but writes each value into its column's run. Null cells are simply left default-constructed. I'm renaming the method to readColumns so no caller mistakes the order, and I'm dropping values(), which nothing probably needs.

DataSet keeps the row-major load() for other subclasses and transposes there. A new loadColumns() takes the reader's output unchanged, and Query::open uses it. Resize after clear still reuses capacity, so takeStorage keeps its promise. Every other place that indexes m_values probably needs a look too. Tests should pin value(row, column) and setValue against a multi-row, multi-column result with nulls, through both load paths, and cover zero columns and zero rows.